The batch tool's subcommands take output paths (evaluate and identify via --output, plot via --output or --csv). Nothing stops such a path from naming one of the libraries, machines.xml or measurements.xml, in the data folder given with --data or in ~/.varlume. Such a write would replace a user's library with a report or picture. That can happen by the library's own name, through a symbolic link, through a linked folder, or through another hard link of the library. The tool should refuse these outputs with exit code 2 and an error saying it does not write the library, and it should leave both folders untouched.

The test file already holds the rule that the libraries are read and never written, and runs the batch tool through Run with a temporary home under d_home. Nothing yet checks what happens when an output path lands on a library. The risk is that evaluate, plot and identify probably open whatever path they are given and truncate it. Comparing the output string against "data/machines.xml" would not be enough. A symlinked file, a path through a symlinked folder, or a hard link with a harmless name like hard.png all reach the same bytes. So the check in the tool probably has to resolve the real file: a canonical path for links, and the file's identity (device and inode) for hard links. It has to do this against both the data folder in use and ~/.varlume. Where that check lives in the batch code still needs a look. It should be shared by every subcommand, not repeated per option.

For the test I want one data-driven case per route. Evaluate writes into the home library by name. Plot's CSV goes into the data library by name and again through a linked folder. Plot's picture goes to a hard link and to a symlink. Identify writes into the home library. Identify's --measured also points at the data folder, so it reads from the place it must not write. The arguments use @DATA, @HOME and @LINKED placeholders, replaced once the temporary folders exist.

Setup copies both library files from Simulation_Cases::Data_Directory into the data folder and into ~/.varlume. It removes any existing copy first, because QFile::copy does not overwrite and the home folder persists between rows. Qt offers QFile::link for symbolic links but nothing for hard links, so I include unistd.h and call ::link directly. That makes data/hard.png a second name of the home machines.xml, which tests the cross-folder identity case. The linked folder lives in a separate QTemporaryDir, so the snapshot of the data folder is not affected by it.

The test pins down three things. The exit code is 2. Stderr contains "does not write the library". A Snapshot of both folders after the run equals the one taken before, so no file was created, truncated or rewritten, including the link entries themselves. Finally it removes ~/.varlume recursively so later tests start with a clean home.